Problems that say something like "Kẻ tiếp tuyến chung ngoài BC (B ∈ (O), C ∈ (O'))" can now be read, but the figure builder does not yet know how to place those points. The two touching points of a common tangent, outer or inner, should be drawn on the correct circles. The tangent segment between them should be drawn, with right-angle marks at both ends. The builder should also check that the tangent is perpendicular to both radii, so the diagram matches the problem statement.

The point-placing branch for circle-related kinds picks its circle from the intent's refs. It uses index 0 for kinds in the circleFirst set and index 1 otherwise, then branches on the kind. A common tangent point depends on both circles. The text rule probably emits it as {c1, c2, partner}, with which bit 0 marking the point on the second circle and bit 2 marking inner tangents. So I add commonTangentPoint to circleFirst and resolve the second circle from refs[1], failing cleanly if it is missing. The point is emitted as tiepdiem_chung(O, r, O2, r2, which), and the geometry function decodes that index. I deliberately skip the generic onCircle() helper here, because that would tie the point to the first circle. Instead I choose whichever circle bit 0 names and add an EqualLength check from that circle's centre to the point and to its rim.

The perpendicularity checks, the segment and the right-angle marks involve both touching points. I attach them only when handling the second point and only if the partner is already defined. That way they are added once rather than twice. Since the rule pushes the first intent before the second, the partner should normally exist by then. Failure cases such as nested circles with no such tangent, or a bad index, are already reported by the function. A test should probably build a two-circle problem with an outer and an inner common tangent and confirm that each point lands on its own circle and that both perpendicular checks pass.